Users cannot choose which 512 Kbit Flash save chip the emulator presents to games. Some titles check the chip's maker and refuse to save unless they see a particular part. The chosen part should be read from the saved settings at startup, and a missing setting should mean the default part.

Right now ReadConfiguration sets defaults on Machine for BootFromBIOS, ScanSaveLib and ConfiguredSaveMethod. When the settings store exists, it overrides them with ReadNumber. Nothing records which Flash part to emulate. I'm adding a u16 FlashIdSetting to MachineState, with the maker in the low byte and 0 meaning the default part. It needs a default of 0 next to the other defaults, so a missing store or key still gives the stock chip. ReadNumber probably works on u32 fields like its other callers, so I read into a local u32 and narrow it to u16. I don't want to assume it has an overload for other widths. Stray high bits are simply dropped.

Other pieces still need checking or writing. There must be a settings::kFlashIdSetting key. Something must write the value back, and the Flash emulation must actually honour the ID. A test should confirm three things: an absent key yields 0, a stored value round-trips, and a value above 0xFFFF is truncated.